Several of the desktop UI sources and tests no longer match the formatting style the rest of the project follows. Include blocks are out of alphabetical order. Trailing comments sit at uneven columns. Some calls and lambdas are wrapped narrower than the configured column limit. One namespace close has no closing comment. A formatter check on these files would report differences, and hand-made layout drifts further with every edit. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour and with every test still meaning the same thing.

The profile window test file has three layout problems. Its includes list "ui/profile/profile_window.h" before "ui/app/help_window.h", which breaks alphabetical order. Some statements are also wrapped more tightly than the line limit the other sources use. The `expected` lambda in TheMouseEditsTheProfileAndTheSeasonFollowsIt is spread over three lines although it fits on one. The last LimitCase in the instantiation pushes its final value, 139, onto a line of its own. In TheReadoutStaysInsideThePlot, the brace list of Case values carries trailing comments whose columns do not line up the way the formatter would place them.

This is purely a whitespace and ordering pass. I do not want to hand-tune each spot. I would rather make the files match what the formatter itself produces, so a later format check stays quiet and future edits do not fight it. The related sources get the same treatment. Their includes are sorted, and aligned member comments in structs such as the two Readout structs and WindowPlacement are re-padded. `defaultPlacement` is rewrapped, the `namespace sporavel` close gets its comment, and long test calls like the `std::system` assertion and the Clicks instantiation are broken where the formatter breaks them.

The one real risk is reordering includes. The test now includes the help window header before the profile window header. If either header quietly relied on something the other pulled in first, the build would show it. The same applies to the other reordered include blocks. Apart from that, I must keep every value and comment text identical. The lambda's formula, the LimitCase fields 140, 1, 1 and 139, and the Case pointers with their "near the right edge" and "near the 0 % line" notes must come through unchanged.

No new test is needed. The existing profile tests should build and pass exactly as before, and that is the proof nothing but layout moved. Running the formatter in check mode over these files afterwards should report no differences.